When nuv-fleet resumes from an earlier report (--resume), devices the report already marks as ended still get started again. If a stop is raised, their recorded outcomes are also overwritten with "not started". A resumed run should skip devices that are already done and keep their earlier results, so work is not repeated and the report stays correct.

Today run_fleet's start loop calls start_next for every record from f.next while there are free slots. It never checks whether the record already has Stage::ended, and with --resume such a record comes from the earlier report. raise_stop at finish_running or above walks the records from f.next to the end and sets each one to Stage::ended and Outcome::not_started. That wipes out any success or failure carried over from the earlier report. The fix fits where the records are already walked. In the start loop an ended record just moves f.next forward without taking a slot. In raise_stop an ended record is left as it is. I could filter finished devices out before run_fleet, but then the report would lose them, so keeping them in the vector and skipping them is simpler.

Edge cases are a report where every device is already ended, so the loop should run to the finish check without starting anything, and ended records mixed in between pending ones. It is probably also worth a look whether the signal pipe needs to be reachable from outside, for the other resume pieces. A test should resume from a report with some devices ended. It should check those devices are never contacted, and that a stop keeps their earlier outcomes in the saved report.